When the photo application dies while asynchronous property requests are still waiting for answers, those in-flight requests should fail at once with a reason. They should not hang until their time-out. Later requests already answer nothing promptly, but requests that were pending at the moment of death must also resolve quickly and say why they failed.

The current test only covers requests made after the server is killed. It checks that each photo's properties() comes back empty and that the album's photo list is empty, all with a timer running. It never exercises requests that were already waiting when the process died. Those are the pending ones obtained through requestProperties(), each settled by take(props, &why). If the disconnect does not fail the queued requests, a caller blocked in take probably waits out the full time-out. So the death of the connection has to settle every outstanding request with a failure and a non-empty reason, not just make later calls fail fast. That logic lives in the client code and still needs a look.

To test it deterministically, I stop the server with SIGSTOP before issuing one request per photo. That way none of them can be answered before the kill. Then I kill it and, inside the timed section, expect each take to return false with a non-empty why, before the existing checks run. The timer should cover these calls too, so prompt failure is asserted for both groups.